The request-log viewer holds every loaded log row as a general-purpose grid of variant cells. With a month of requests, or tens of thousands of rows, this costs a lot of memory and time to load, sort and filter. The log's rows should be stored more compactly, and sorting, filtering and copying should behave exactly as they do today.

Today xLogData and xFilteredLogData in the setup class are XArrays. The constructor ReDims each to nine columns. GetLogData fills every cell by converting the recordset field to a full Variant. Sort, SetFilter and xAryCopy all work on XArray. Every cell is therefore a heap-heavy Variant, even though each log column holds one kind of value or Null. I want to swap both members for a packed log table that keeps the familiar AppendRow, UpperBound, operator() reading, Clear and Empty. Writes go through Set, which can take a field view directly, so the loader no longer builds a temporary Variant per cell. The constructor's ReDim calls go away.

The form and other callers still copy rows into plain XArrays, so xAryCopy needs two new overloads, LogTable to LogTable and LogTable to XArray. The existing XArray one stays. Sort order is the risky part. The packed table has to order rows exactly as XArray does for dates, numbers of mixed kinds, case-differing texts, Null and Empty, in both directions, and equal rows must keep their order. A test should check that against an XArray holding the same cells. The existing log-view tests need a look to see that they still pass once they build their rows through Set.